The source files don't match the project's formatter settings. Short functions are spread over several lines, constructor bodies are squeezed onto the initializer line, and long signatures wrap early. Bring the formatting in line across the code base so the formatter's check stops flagging these files and future diffs stay free of layout noise.

In this file, two spots don't match the formatter. The `TUtf8WriteStream` constructor puts its empty body on the same line as the member initializers, and `TConsoleFiles::FileExists` is a one-statement function spread over four lines. The formatter's output is the other way around: a constructor whose initializer list wraps onto its own line gets its braces on their own lines, and a short function body fits on a single line within the column limit. I keep the edits to layout only. Nothing about `Resolve`, `Inner_` or `CodePage_` changes in behaviour.

The other files need the same pass. That covers the memory and fault streams, the `Open` declarations that now fit on one line, the wrapped Win32 and POSIX calls, and the error tables. The sensible approach is to run the formatter across the tree rather than fix files by hand. No behavioural test applies. What I should confirm is that everything still builds and the formatter check reports no further differences.